A plane's scale numbers (the 5 under x=5, the -10 and 10 at the ends of an axis) have no background of their own. Grid lines run straight through their strokes, which makes them hard to read. Each scale number should stand on its own small ground, with the grid line stopping short of it, the same way point and graph labels already sit on a halo. Labels that are moved aside to avoid a scale number must then clear the wider footprint. The expectations for the slope problems should say where those labels now end up.

Today the slope-problem test cases for a point label at (0,-1) carry a last field of 28. That is the adjusted value used when the label would meet the scale numbers -10 and 10. Both the integer case with slope -3 and intercept -1 and the fraction case 2/3 with intercept -1 use it. Elsewhere, the two-lines test expects the slope triangle's "2" at x 952, and the halo tests assert that scale numbers sit outside any halo.

Once each scale number gets a ground of its own, the box that collision avoidance sees for a scale number probably grows by the ground margin. The x axis must also clear the 5 by more than the margin. A label nudged away from -10 or 10 therefore has to move further than before. In these two cases that means 32 instead of 28, and in the two-lines case the "2" shifts 4 left, to 948. I keep the avoidance logic as it is and only record the new resting places. Special-casing the slope labels would hide whether the general rule still holds.

Only the two cases commented as meeting -10 and 10 change. The other cases keep their default and should not move. It is still worth checking that their labels don't now touch a grown scale-number box. The halo tests change alongside. The 5 must be found inside a ground and no longer outside one. The grid line's pixels must be absent within the 5's ink box and present below it. The axis letters must still sit on no ground.